Scene pictures need a vignette: the middle stays as it is and the picture darkens toward the corners. It has to look the same whether the scene shows one of our drawn illustrations or a cover image fetched from a URL. Today nothing checks that a vignette reaches either kind of picture. Nothing checks that the middle is left alone or that the corners reach full strength, and the two kinds could drift apart without anyone noticing. I want a regression test that loads the scene cover art with a vignette and confirms both kinds of picture darken the same way.

The existing test, sceneCoverArtLoadsEveryKindOfPicture, builds its cover picture inline. It is a 32 by 18 RGB32 image filled with Qt::darkCyan, saved as PNG into a QBuffer and served by a TestHttpServer. The new test needs the same picture, so I will move that code into a small coverPng() helper in the anonymous namespace, next to near(), and have both tests call it. The existing test still serves the picture under "/cover.png" with status 200 and "/gone.png" with 404.

The new test is vignetteDarkensEveryKindOfPicture. It loads visuals/SceneCoverArt.qml at 480 by 270 with the dark palette and a ForestDawn scene. It sets the vignette to QVector3D(60, 200, 0.35), which I read as a clear radius, a full radius and an opacity. The corners are about 274 pixels from the centre at (240, 135), well past 200, so the darkening there is complete: each channel keeps 1 − 0.35, that is 0.65. The centre is inside 60, so it is untouched. The test checks the corner once for an illustration, and both facts once for a cover.

For the illustration, I do not hard-code a sky colour. I take the expected pixel from Illustration::forKind("forest-dawn")->render({480, 270}, 0), which renders with no vignette, and scale it by 0.65 by hand. That keeps the test valid if the palette of the drawing changes. It also avoids comparing the layer darkening against itself, which is what would happen if I rendered the illustration with the vignette passed in. I use the top-left pixel because that area is probably only static sky layers. Layers that travel are not darkened in ArtLayer::image, and strokes are darkened per vertex through the vertex-colour material, so a pixel under those could differ. I use QTRY_VERIFY2 and print the grabbed colour so that a failure shows what was actually drawn.

Next, I set the scene property to a SceneEntry whose coverUrl points at the served PNG. The cover arrives over HTTP asynchronously, so the centre check at (240, 135) against plain darkCyan is a QTRY. Once the centre matches, the image has loaded, and a single plain check of (478, 268) against the darkened darkCyan is enough. This covers the other route, where the vignette is probably blended over the cover rather than baked into layers. That QML wiring still needs a look on my side to make sure the component exposes the property and applies it on both routes.

For tolerance, the layer darkening uses fixed-point shares rounded to 1/256 and shifted right by 8. My hand calculation truncates to int. A margin of 4 per channel covers both, and it is tighter than the 12 that the file-level near() allows. For that reason I will define a local near lambda taking two QColors. It shadows the namespace helper, which has a different signature, so there is no ambiguity. The test needs QVector3D, which means adding that include.

Both SceneEntry objects are parented to a local QObject owner, so swapping scenes does not leak them. The window is shown and waited on with qWaitForWindowExposed before any grab, and the grabs are of the whole window rather than of an item.